Saving an ini file that has a second name (a hard link) splits the two names apart. The saved name gets the new text and the other keeps the old. A save should leave such a file as one file, with every name reading the saved text.

Today Replace writes the new bytes to a temporary file and renames it over the target. It falls back to WriteInPlace only where the rename route cannot be taken or cannot keep owner, group and mode, for example on an EPERM from the owner change. A rename gives the target name a new inode. Any other hard link still points at the old inode and keeps the old bytes. So when the stat taken before writing shows st_nlink greater than 1 on an existing file, I send the save to WriteInPlace before the temporary file is made. I don't try to find and relink the other names, which can't be done in general.

The cost is that a kill during an in-place write can leave the file part old, part new, so the header comment needs to say this and that in-place writing is used only where a rename can't work. While I'm here, EINVAL from the owner change, which shows up for an owner the user namespace can't map, should fall back to in-place like EPERM. The test makes a link, saves through TIniFile, and checks that both names read the new text.